On the field settings screens, text does not line up from one box to the next. The caption in a switch row starts at a fixed inset that differs from where typed text starts in the text fields above and below it. On the radio group list, the group names and their check marks sit at fixed offsets from the screen edges. They do not follow the group field above the list, so on a tablet, in either orientation, they drift away from it. Every box's text should start at one common inset, and the group list should line up under its field.

Today `layout` computes the form's left edge inline from `margin` and `maximumWidth`. `ZKRadioGroupSettingsVC` repeats that same arithmetic to place its group field, and `ZKRadioGroupTableViewCell` ignores it completely, using its own `nameMargin` of 16 from the cell's edge. In `layoutSwitchRow` the caption starts at a local `inset` of 12, not at `textInset`. That is the offset the tests treat as where text begins inside a text field. So the captions and the list rows each follow their own rule.

My plan is to pull the side-margin calculation into a static `sideMargin(width)` on `ZKFieldSettingsForm`, so the form, the group field and the list cells all get their edge from one place. I prefer that over copying the formula into the cell, because a second copy could drift apart the way the cell's own rule did. `layout` then derives `formWidth` as the width minus twice that margin, which gives the same result as before.

For the switch row, the caption starts at `textInset`. It ends `switchRowInset` before the switch, clamped at zero for narrow widths, and I make the 12 a named constant. In the cell, the name starts at side plus `textInset` and the mark's right edge sits at `width - side`. The divider follows the name. Tests should pin down that text in text fields, switch captions and date format cells starts at the same x, and that on a tablet, in portrait and landscape, the group name and mark line up with the group field's text start and right edge.